A page smaller than 3 points on a side is refused today. PDF_begin_page_ext fails with "not a usable size" for a 1 x 1 page or a page 2.9 points wide. Callers who make pages to fit tiny content, such as labels or very small images, get an error where they expected output. Such pages should be written at the smallest size a reader accepts, so a 1 x 1 request gives a 3 x 3 page. Sizes that cannot be a page at all should still be refused: zero, negative, or wider than the largest supported side.

Right now the limits table test lists "page 1 x 1" and "page 2.9 wide" among the refused cases, both with "not a usable size". It lists 3 x 3 as the smallest page that is written. So the size check treats anything under 3 as just as invalid as a page that cannot exist. Elsewhere the library already grows sizes up to the minimum rather than failing. TinyImageGetsTheSmallestPage expects " 72 x 3 pts". The long thin page of 14400000 by 3 is written in a larger unit and pdfinfo reports " 14400 x 3 pts", its short side held at the smallest size a reader accepts in that unit. A request of 1 or 2.9 points should get the same treatment in the ordinary point unit.

The cause is probably that the page-size validation uses the reader minimum as its lower bound for refusal. It should refuse only values that are not a page at all, and raise anything between those and the minimum. I want to reuse the same raise-to-smallest logic the larger-unit path already applies to the short side. A second, parallel rule would let the two paths drift apart. The check then splits into two parts: refuse zero, negative, and anything beyond the largest side, and raise anything positive but small to 3.

The edges need care. Zero and negative stay errors, because raising them would hide a caller bug. A negative height in particular might otherwise be taken as a flipped box. On the upper side, 14400000 is still written, so 14400001 is the first value that must be refused. A value like 2.9 should become exactly 3 and not be rounded some other way. pdfinfo should show " 3 x 842 pts", which confirms the other side is untouched. Whether NaN or infinity still reaches the refusal path needs a look in the size check. I won't assume it does.

Only the side that is too small should change. In the 2.9 case the 842 height has to survive as is. In the long thin case the unit scaling has to be applied first and the minimum after. Otherwise 3 in the larger unit could be mistaken for 3 points and the page would come out wrong. The message text for the cases that are still refused stays "not a usable size", so callers that match on it keep working.

For the tests, the refused part of the table drops the 1 x 1 and 2.9 cases. It gains a 0 x 0 page, a page of negative height (595 by -842) and a page one past the largest (14400001 by 842). The "still written" part now holds 1 x 1 where it held 3 x 3, because 1 x 1 is the more useful edge once it succeeds.

The table test only checks that a page is written, not how big it ends up. So I'll turn the long-thin-page test into one that takes several cases, each with the width, height and pdfinfo's expected page size. Those are 1 x 1 giving " 3 x 3 pts", 2.9 by 842 giving " 3 x 842 pts", and 14400000 by 3 giving " 14400 x 3 pts". Each case writes its own document and reads it back with pdfinfo. The failure message prints the expected string with the tool output, so a wrong case is easy to spot. The test is skipped when pdfinfo is missing, as before.